When an HTML report cannot be saved, the user only sees "The report could not be saved!" and learns nothing more. They cannot tell which file it was or what went wrong, such as a folder that could not be made or a full disk. The message should name the file and give the system's reason, so the user can fix it.

Right now RAPORHTMLOLUSTUR calls ensureFolder on the parent folder and then writeFileAtomically. Either one can fail, and in both cases it shows the same fixed message. ensureFolder drops the error_code from create_directory and only returns whether the folder is there. So the reason is gone before anything can show it. I want to give ensureFolder an optional out-string, with a default so other callers don't change. It fills the string from the create error, or with a not-a-directory message when creation "succeeded" but no folder exists. I also want to pass the same string into writeFileAtomically. That function probably needs a look to confirm it takes such an argument. With that, one `why` holds whichever step failed. The message then appends paths::shown(path) and "Error: " plus the reason.

The test that expected the bare text has to change. It should cover two cases: a folder that can't be made, where the reason is strerror(ENOENT), and a disk that fills during the write. For both it should check the exact caption and text, and check that no file is left at the path.